When the GPU engine runs on a device that shares the host's memory, such as a CPU device or an integrated GPU, its particle buffers and scratch scorer buffer come out of the process's own memory. The runtime may only take the pages at first use. If the memory has shrunk since set-up, or the process hits its limits, the run can die inside a command with no useful message. Before these buffers are created, the engine should instead stop cleanly. It should say what needed the memory, how much, and which settings to change.

At present, allocateQueueObjects creates the per-queue buffers straight away. These are the ntraced counters of sizeof(TrackCounts) each, and the primary and secondary buffers and the parent copy when lDumpOnPhantomExit is on, each of bufferBytes = NRayBufferMax × kRecordBytes. The set-up fitting step sized the batch against the memory at that time. Since then the run has taken more: its tables and the host's primary list. On a host-sharing device a lazy-paging runtime cannot report a shortfall, so clCreateBuffer succeeding proves nothing. recoverSkipped likewise creates a scratch scorer buffer of arenaBytes without any check.

I'll call requireHostRoom, which is declared beside fitParticleBuffersToMemory, before each creation. In allocateQueueObjects the bytes are nq × perQueue × bufferBytes, with perQueue equal to 3 when lDumpOnPhantomExit is set and 2 otherwise, matching the buffer count the fitting code assumes. The small counter buffers I leave out of the sum. The message names the queues, the buffers per queue, and the records, spelled out as BGE_PRIMARY_MAX_BATCH × BGE_SECONDARY_MULT_FACTOR. The advice says three things: lowering BGE_PRIMARY_MAX_BATCH, or leaving it unset so set-up fits it; lowering maxPrimaryPerBatch, with the current primaryList size shown (0 when there is no list); or giving the process more memory. For recoverSkipped the advice is to raise BGE_SECONDARY_MULT_FACTOR so that re-tracking is not needed.

I check before creating rather than trapping failures after the fact. That follows the same rule as the scorer-buffer check in updateScorers, and only an early check can name the cause. requireHostRoom is documented to act only when a selected device shares host memory, so discrete GPUs are unaffected. A test should pin three things: a host-sharing device with too little room stops with status 1 and a message naming the variables; the byte total follows the phantom-exit flag; and a discrete device passes through untouched.